The YAML emitter writes some documents that readers cannot read back as the same data. A mapping key that comes out longer than readers allow for an implicit key makes the document unreadable, both in block mappings and inside flow mappings. Timestamps are also always quoted, even in YAML 1.1 mode, so a date read back comes out as a string rather than the date it was. Dumps should round-trip: over-long keys must still load as the same key, and in YAML 1.1 mode timestamps should read back as timestamps. In YAML 1.2 mode they should stay strings.

Today mapping_entry writes every key inline through flow_value with writer_.in_key set, then pushes ':' straight after it. Only a tagged key that is not the first entry gets the "? " form, with the colon on its own line. Nothing checks how long the written key is. Readers cap an implicit key at a character count up to its ":", so a long string key, or a long flow collection used as a key, produces output that a reader rejects. The flow-mapping path in flow_value has the same gap, because it calls flow_value(p.key, true) and then writes ": ".

I want one helper, write_key, that saves and restores in_key around flow_value and reports whether the text it produced fits limits::max_implicit_key_chars. I can't know the length before writing without duplicating the scalar-style logic, so I write first and fix afterwards. When the key doesn't fit, make_key_explicit copies the text written since the start offset, truncates the buffer back to that offset, and writes "? " followed by the copy. The copy only happens in the rare over-long case. A key written this way holds no line feed, since keys are never folded, so re-appending it inline is sound. In a block mapping the colon then goes on a new line at indent n. In a flow mapping "? key: value" is already valid, so I only prefix the key. The tagged-key branch keeps its existing shape, and the ':' push moves after both branches.

Readers count characters, not bytes. Since bytes are an upper bound, fits_implicit_key returns early when the byte length is within the limit. Only past the limit does it count non-continuation bytes, meaning those not matching 10xxxxxx. That keeps the common path cheap and still treats a long multibyte key fairly.

For timestamps, the Timestamp case always sent format_timestamp's text through encode_string_scalar, which quotes anything that looks like a date. Under YAML 1.1 rules that text should resolve back to the same timestamp, so there I append it inline unquoted. Under ResolveMode::Yaml12 it remains a quoted string. The scalar classifier is changing alongside, adding kNumeric and date separators, and the test generator now produces timestamps and maps them to strings in 1.2 mode. That expectation must agree with the emitter.

Tests should pin down several cases. A string key just over the limit, and one just under, must round-trip in both block and flow mappings. A multibyte key whose byte length exceeds the limit but whose character count does not must stay implicit. A long flow-sequence key must also round-trip. Timestamps, with and without time, zone and fraction, must load back as timestamps in 1.1 mode and as strings in 1.2 mode, including when a timestamp is used as a key.